When a process item is deleted, its diagrams stay in the back/forward navigation history, because the undo step keeps those canvases alive. Back and forward can then land on a diagram that no longer belongs to the model. Pruning history should also drop canvases that are no longer part of the model, not only destroyed ones.

Today `prune()` calls `dropDeadEntries()`, which treats an entry as dead only when its `QPointer<Canvas>` has gone null. It also collapses neighbours that meet after a removal into one visit, keeps the current entry tracking what is left before it, and emits `changed()` if anything went. A deleted process item's diagrams are not destroyed, because the undo step holds them so undo can restore them. Their pointers stay valid and they survive pruning.

I can't detect "removed but alive" from the pointer alone, so the caller has to say which canvases still belong. `prune` will take a `kept` list, and an entry counts as dead if it is null or not in that list. `dropDeadEntries` gets an optional pointer that defaults to null, so any other caller keeps today's null-only behaviour. Every call site of `prune` needs a look so it passes the live canvas list.

A test should cover deleting an item whose diagram sits in the middle of the history. It should check that the entry goes, that equal neighbours merge, that the current position stays sensible, and that `changed()` is emitted only when something is dropped.